The `points` vector initializer in the test where a writer is killed during a large delete doesn't match the project's formatter output. The line wrapping is uneven, so the formatting check fails or reformats the file. It should be laid out the way the formatter produces it, with no change in behaviour.

In `AWriterKilledDuringALargeDeleteLeavesBeforeOrAfter`, the `points` vector is written as a long first line followed by a short continuation. That is not what the formatter produces for a braced list of this many mixed small literals and `changes`-based expressions. The formatter prefers a column-aligned layout, which is probably what the project's clang-format config yields for initializer lists. I'll adopt that layout rather than hand-tweaking the wrap. Otherwise every future format run would touch this spot again.

This is a whitespace-only change. The elements and their order stay identical: 1 through 7, 100, `changes / 2`, then `changes - 5` down to `changes - 1`. The kill points exercised and the `as_before`/`as_after` counting are therefore unchanged. No new test is needed. The existing test should still pass with the same points, and the formatting check should be clean. Other files may need similar reformatting, but that is for a separate look.